Several copies of vexlor can share one node_db.dbt, and today they get in each other's way. A reader opens the file with no coordination, so it can catch an Add halfway through. A Remove or Modify dialogue can save over records that another copy changed while the person was typing. Add quietly accepts a node number the database already has. Keeping a stored value that fails today's field check forces it to be retyped. Readers should see a consistent database without making writers wait. Edits should refuse to save over changes made meanwhile. Add should ask before adding a duplicate node on a terminal.

Today `open_database` just calls `read_regular_file` and hands back the stream. There is no lock, and nothing says how far to read. A listing or lookup that runs while another copy appends can read a half-written record. It can also trip over the trailing byte 26 that the next Add writes over. On the writing side, `rewrite_node` takes the exclusive lock, then searches with `database_has_node`, which returns an optional bool, then rewrites. That search only answers whether the node exists. It says nothing about whether the records are still the ones the person was shown.

For readers, I don't want to hold a shared lock for the whole read. D waits for a key after each record, so a writer could be kept waiting for as long as someone sits at the screen. Instead I take the shared lock only to open the file and measure it, and return that size so callers read with `LineReader(file, size)` and stop there. This works because of how writers behave. Add only appends after those bytes, starting over a final 26, so the size leaves a final 26 out. R and M put a new file in the database's place, and the open handle keeps the old one. So the measured bytes never change under a reader. If measuring fails, the stream is closed and the failure is reported like any other open error. A missing file still means an empty database, and an empty file simply has size zero. Every caller of `open_database`, and `open_measured_database` in the table code, now has to take and pass the size.

For R and M, the code suggests holding the exclusive lock across the whole dialogue, since `rewrite_node` already holds it for the search. That would stall every other copy while a person types, so I won't do it. The dialogue reads the node's records without a lock, as any reader does. `rewrite_node` gets an optional `expected` vector. Under the exclusive lock it collects the node's current records in file order and compares them with `expected`. If they differ, it reports that the database was changed by another copy meanwhile and that nothing was saved. A read error is reported first. When the records match and there are none, the user still gets the no-such-node message. `node_record` needs equality for that comparison, which I still need to confirm. Because the writer's comparison and the reader's lookup must collect records the same way, both should share one routine.

A dialogue shouldn't run to the end only to fail on a permission problem. So before asking anything, I check whether this copy can write the database and, for R and M, create files beside it. For R and M, that check opens the database the way `open_for_rewrite` would. A missing database passes for R and M, because the rewrite has nothing to do then.

In `ask_field`, a value that is already stored should not be rejected just because a check has since tightened. An answer equal to a non-empty `initial` passes unchecked. An empty initial still goes through the check, since that is an ordinary blank answer. I also split the field loop out of `prompt_record` into `ask_fields` over a range, so M can ask a subset of fields with the record's values filled in. On a terminal, Add now shows a node number that already exists and whose it is. It adds another record only after a y/N question answered y. Ending input or pressing Ctrl-C abandons the dialogue.

Tests should pin down several cases. A file ending in 26 yields a size one less, and a file without the mark is read to its full length. A rewrite is refused with the changed-meanwhile line when another copy alters the node between reading and saving, and goes through when nothing changed. An unchanged stored value that fails its check is accepted. Answering anything but y at the duplicate question adds nothing.